The CLI test helper can only start the tivaro binary with plain arguments. Tests cannot constrain the child process, for example by capping its memory or file size. So `set --from` reading rows one at a time, and its "after N rows" failure, cannot be exercised under such limits.

Today `Tivaro` builds a QProcess, starts the binary from TIVARO_BUILD_DIR with the given arguments, closes stdin and collects the result into a `CliRun`. Nothing runs in the child between fork and exec. `SetFromFile` is moving from reading the whole file with ParseCsv to pulling records through a row reader. It reports a mid-file read failure with the number of rows already done, and in JSON mode it still prints the results gathered so far. A test of that path needs the child under a resource limit, and a limit set in the test process itself would hit the test runner too.

I will add an optional `std::function<void()>` parameter that defaults to empty, so every existing caller stays as it is. Only when it is set do I pass it to `setChildProcessModifier`, which runs it in the child before the program starts. This needs `<functional>`. Modifiers probably should not allocate or throw, so the tests should stick to something like setrlimit. A test should check both the partial output and the exit code under the limit.